Deciding whether a sentence's quantity is "stated again" elsewhere in the question gets slow on long questions. For every valued name in a sentence, the whole question is scanned again, so the cost grows roughly with sentence length times question length, and that is repeated for every sentence. The check should give exactly the same answers as today while reading the question's valued names only once, so that long, number-heavy questions stay fast to mark.

Today `stated_again` walks each token t of the sentence. When t is a `valued_name` and not a free quantity, it loops over all `st_.n` tokens and looks for a token outside [s.first, s.end) that has the same word and is also a valued name. That is a nested scan over the whole question for each such token, and the caller runs it per sentence. Nothing about the answer needs that rescanning. "Some valued occurrence of this word lies outside the sentence" is the same as "the valued occurrences in the whole question outnumber those inside the sentence". So I can count valued names per word once over the question and keep the counts on the class. The method is const, so that map and a read-once flag have to be `mutable`. Per sentence, I count only the valued names inside it and compare the two counts.

The edge cases need care to keep the results identical. The inside count must include free quantities, because the old outer scan never excluded free tokens from the matches. Only the token that triggers the check is filtered by `infos[t]->free`. The inside loop keeps the same `t < s.end && t < st_.n` bound. The maps are keyed by `string_view` into the question, which stays valid while `st_` lives. A test should pin three cases: a name valued twice inside one sentence and nowhere else is not stated again; the same name valued once in another sentence is; and a free quantity repeated elsewhere does not trigger the check on its own.